The separate test driver that clicks Browse and Load does not follow instruments plugged in or out while its window is open, as the program will. If no instrument is found at start-up, the driver just finishes, so a test cannot start with nothing connected, plug the device in, and then load. The driver should follow port changes as the program does. When nothing is found at start and several loads are requested, it should wait for a line on standard input before the first Load.

Today the driver calls dlg.OnInitDialog(). If that returns false, it schedules finish and exits. If it returns true, it places focus and clicks Browse and Load. With --loads N, later Loads are gated on a line arriving on standard input through next_load, so a test can change the device between runs. Nothing in the driver reacts to ports that appear or disappear, so the dialog keeps whatever layer it discovered at start.

The program is getting a PortFollower built from WatchAlsaCards and CreateSystemPortWatch, with CreateSystemMidiLayer as the factory for fresh layers. A QTimer at PortFollower::kTickMs calls Tick(window.IsRunning()) so it leaves a running Load alone. I want the driver to set this up the same way, so that tests through it behave like the real program. The alternative would be to rerun OnInitDialog myself, but that duplicates logic the follower owns, and it would show the start-up message box again. Rediscover is meant to stay quiet.

For the start-up case: when discovery fails and loads > 1, I click Browse right away and print "waiting for a line before the first Load". I then enable next_load, so the first stdin line triggers Load once the follower has picked up the device. With a single load and no device, the driver still finishes as before. This header comment and the vector include need updating. A test should pin that a device plugged in after start is loaded once the line arrives, and that a lone load with no device still exits.